Closing the window stops only the one script currently being waited for. Conversion scripts that were started ahead in the background, along with the tools they launched, keep running after a stop. Stopping should end every script and tool the job started, including these background ones. A script started after the stop should also be ended at once.

Today WaitControl::Stop sets stopped_ and calls Kill. Kill looks only at running_, the process of the current blocking wait. If that process is running, Kill sends SIGKILL to its negative pid, which reaches the whole group, then calls QProcess::kill. Background runs are started through ShellOpen without a wait, so nothing records them, and Stop cannot reach them.

I'll move the group kill into a free KillProcessGroup(QProcess&) so that Kill, BatchRun's time-limit timer and its destructor all share it. WaitControl gets Track and Untrack, backed by a std::set of QProcess pointers, and Stop walks that set. If Track is called after stopped_ is already set, it kills the process right away, because a run can start just after the stop. A set makes untracking the same process twice harmless; BatchRun untracks both in Collect and in its destructor. The helper still returns early on NotRunning and sends SIGKILL only when pid > 0. Tests should pin three things: Stop kills both tracked runs and the waited run; Track after Stop kills at once; and an untracked, finished process is left alone.